The editor's positional control indices assume the FX view is a single control, but it adds many. The mod panel, MAIN controls, keyboard and about overlay are therefore looked up at the wrong positions, so code addressing them touches the wrong controls. The indices should match the real layout order.

The anonymous enum numbers the controls in attach order: background, segments, strip, tabs, gear, FX panel, then mod panel and the first MAIN control as the next two slots. That only holds if the FX view attaches exactly one control. By my count it attaches 35, so kIdxModPanel, kIdxFirstMain, kIdxKeyboard and kIdxAbout all land 34 too low. Anything that indexes by these constants, such as view switching or relabelling MAIN controls, probably grabs FX controls instead. I keep the enum for the fixed leading slots and derive the rest arithmetically from an FX count. This mirrors how kMainCount already drives kIdxKeyboard, and avoids listing 35 enum entries. If the FX view's size changes, that count has to change with it.

The layout builder should also apply the reverb-mode labels once after the MAIN view is built, so they start out right. The MainView test fixture assumes the keyboard is the last control. The about overlay comes after it, so the keyboard sits at NControls() - 2 and the first MAIN control is at NControls() - 2 - kMainCount. The test should pin the keyboard's type at that slot and check each MAIN row's control, rectangle and tag.